The robot ranking slows a pass down and ties the rankings to the whole log buffer. For every robot line, Rankings re-searches the robot list with TextPos, and items are kept as views into the log. Comparing a new item with one first seen far back pulls that part of the log back into memory. The robot entry should be found once, during matching, and each ranked item should be kept independently of the log.

Today countGet only sets r.robot. Rankings::addLine then takes the robots StringList and walks it, calling common::TextPos on each entry until it finds one that occurs in the line, and that entry is what it counts. The matcher has already scanned this line for robot strings, so this second search repeats work line by line. Meanwhile keep() returns views into the log buffer whenever an item lies inside it. First sights of items are spread across the whole log, so later comparisons touch memory all over it.

My plan is for countGet to fill r.robotEntry from lists.robotsAndFavicon.firstOf(line, 1). addLine then drops its list parameter and adds that entry directly. A TextStore copies items into fixed blocks. The result must match the old loop: the first entry in list order that occurs, where an entry listed twice carries the groups of both listings. A test should compare firstOf against that loop on random inputs. The window test's calls to addLine also need updating.